Right now the program only understands plain file paths on its command line. It cannot be started from a file manager to extract archives in place, to extract them to a chosen folder, or to compress the selected files. When an instance is already running, a second start can hand over the request: the running window should carry out the action on absolute paths rather than only opening files.

Today `HostProgram::handOff` takes the raw argument list and turns each entry into an absolute path. It sends those paths to the running instance through `SingleInstance::handOffOrServe`. On the receiving side it calls `m_delegate.openFiles` with whatever arrives, and also activates the window when nothing does. Nothing records an action, so an option like `--extract-here` would be made absolute and opened as if it were a file. I want parsing done before this point, so `handOff` receives an already-parsed request that holds an action and its paths. It still has to make the paths absolute, because the running instance works in another folder, and then encode the request into the string list the existing channel carries. The receiver decodes it into a list of requests and passes each one to the delegate. It still activates the window when the list is empty. Keeping the channel as a QStringList means `SingleInstance` itself needs no change.

On macOS the system delivers files itself, so I only rename the unused parameter there. The delegate needs a `request` entry point, and the callers of `handOff` must parse their arguments first.

Tests should pin down parsing. Plain paths mean open. A single action option takes the paths after it. `--` escapes a file whose name looks like an option. An action with no paths, two actions, or an unknown option is refused. A single-dash word counts as a path. Encoding then decoding must give back the same requests. A second start with "compress" should put the absolute paths on the create page.